On a tall main window, the side menu pages (left and right) start a caption's height lower than they should and lose that much height. The caption takes the top of the panel area instead of sitting in the gap above it, so the full-height page slot is never used. I want each page to sit in its intended slot at full height, with its caption in the space just above it. When the window is too low for that space, the caption should go at the top and the page directly under it, never overlapping.

In ComputeMainLayout, panelTop and panelHeight are treated as the box holding the caption and the page together. The captions are placed at panelTop, and the pages start kCaptionHeight lower with kCaptionHeight less height. The numbers (a 30-pixel gap below top, at most 460 high, sliding down to keep 410 on small windows) describe where the page itself should go. So at 792×575 the page lands at 75 with 439 pixels instead of at 54 with 460. The side menu pages that now get hosted in these rectangles are probably built for that full height.

I'll reinterpret panelTop and panelHeight as the page rectangle. The caption goes to captionTop, which is kCaptionHeight plus 4 above the page but clamped to top. On a low window, where panelTop equals top, the clamp would put caption and page on top of each other. So I measure the overlap, counting a 1-pixel separation, and push the page down by that amount, shrinking its height to match. Then I clamp the height at zero, because tiny windows can make it negative. I considered just offsetting the caption upward unconditionally, but that breaks whenever the gap above is smaller than the caption. The visibility thresholds and the left/right x positions stay as they are.

Tests should pin both regimes with whole rectangles, not single fields. At 792×575, avail is 502: the caption should be {6,29,111,21} and the pages {6,54,111,460} and {675,54,111,460}. At 792×400, avail is 327: the caption stays at 24 and the page becomes {6,46,111,305}. Window code that places side menu forms into LeftPanel and RightPanel probably needs a look, because the page rectangle no longer includes the caption.